When a clerk types past a text field's column width, the refusal message names the raw database column, as in "FIRMA alanı en fazla 50 karakter olabilir." That column name means nothing to the clerk. The message should instead name the field by the caption shown beside its box on the form, for example "Firma Adı".

Today BoundLineEdit::fits passes m_column to tooLongMessage when a keystroke or paste would exceed maxLength(). The warning therefore names the database column, such as TEL1 or GRUP, not anything on screen. The form already holds the right words: a labelled box has a QLabel whose buddy is the edit. So I can look through the window's QLabel children for the one whose buddy is this edit. From its text I drop the mnemonic '&', trim it, and cut a trailing colon. If that leaves nothing, I fall back to the column, so unlabelled boxes still produce a message. Reading the caption live is better than storing a second display name beside m_column, because it cannot drift from what the clerk sees.

The tests that assert the message text need updating. This test's card should now expect "Firma Adı" where it expected FIRMA. The card-check tests should expect "Telefon 1" and "Malzeme Grubu". The tests should also still pin that the refused text is not truncated and that one message is given per refused key.